When two batch refreshes of the same component run at once, they write the same temporary files. The later run overwrites the earlier one's temporaries and puts them in place as its own. The earlier run then finds its temporary gone, ends with 2, and leaves "Es liegt kein Nachweis vor" where a sound print list stood. Concurrent runs must not disturb each other: both should end with 1, the sound list and plot file should stand, and no temporary should be left behind. A pair that a cut-off run had already committed must still be completed by the next run.

Today every run of a component writes its new print list and plot file under fixed temporary names beside the real ones, "C001_01.OLI.tmp" and "C0010001.SPF.tmp". A pending pair waits under a ".new" name, and stale temporaries are swept away at the start. That is fine for a run that was killed, but it assumes only one run touches those names. If two refreshes overlap, the second one truncates and rewrites the first one's temporaries, then renames them into place. When the first run reaches its sync or rename, its file is gone, and it reports the failure by writing the failure list over the good one. That is how a sound list ends up replaced by "Es liegt kein Nachweis vor" while the run ends with 2.

The root cause is that the temporary name says which file it belongs to but not which run wrote it. I will give each run a tag of its own and put it between the file name and the ".tmp" or ".new" suffix. A list then gets a name like "C001_01.OLI.0a1b2c3d.tmp". Two runs then never share a path, and each rename moves only the bytes that run wrote. A lock around the whole refresh would also serialise the two runs, but it adds waiting and stale-lock handling to every run. It also does nothing for the recovery case, which has to read names left by a dead run anyway.

Unique names make the cleanup and recovery harder. The start-of-run sweep has to find temporaries under any tag and still remove the old untagged ".tmp" names. The recovery has to recognise a committed pair under one run's tag: a list "….0a1b2c3d.new" beside a plot file "….0a1b2c3d.tmp". It then puts both in place together and reports "the print list and plot file of a run that was cut off were put in place". The hard part is that a tagged temporary may belong to a run that is still alive, as the held first run's files do while the second run goes through. Those must be neither deleted nor promoted. I still need to settle how a run tells a live owner from a dead one. Something the owner holds for its lifetime seems the likely answer, and that needs a look at what the fault shim and process handling already offer.

The tests need to pin this down. In the existing damaged-pair test, the stale set gains tagged names, including two different tags on plot temporaries. It expects all of them gone and the fresh pair in place with an empty console. A second block plants a committed pair under one tag with the old pair still in place. It expects the new pair to win, the recovery message, and only the four pair files remaining.

The new concurrency test runs a reference desktop once to get the sound list and plot file. It then starts the first run in the background, held by the fault shim at the fsync of its list temporary. The hold goes through WELD_FAULT_HOLD, which creates "go.held" and waits for "go". While the first run is held, a second run is made to finish with 1 and an empty console. That checks that it neither removed nor adopted the live run's files. The test then releases the first run, waits for its exit code, and requires 1 with an empty err1.txt. Both files must equal the reference, and only the pair may remain.

The fault shim matches the temporary by a pattern like "C001_01.OLI.tmp". I need to check that this matching still hits the tagged name, or adjust it; the plot-file test elsewhere relies on the same kind of pattern. The test file also needs the xvfb support header for the helpers it now uses. The background command's output file names follow the "1" passed to Command.